Schema creation today is all or nothing: the one entry point lays out every table, writes the default settings row and builds every index in a single transaction. That is fine for a fresh empty library. It gets in the way when a tool wants to load millions of books, readers and loans into a new database, as the demo and benchmark builder now does. There, inserting rows into indexed tables is much slower than building the indexes once the rows are in. I want to be able to make the tables alone and add the indexes later, while ordinary creation keeps producing exactly the same database as before.

Right now `create()` opens a `Transaction` named "创建数据表". It runs every statement in `kStatements`, which holds the table definitions followed by the `CREATE INDEX` statements for the desk's look-ups and the queries' joins. Then it inserts the `basicSet` row from `kDefaultQuota` and `kDefaultFinePerDay`, and commits. Since tables and indexes share one list, nobody can get one without the other. A bulk loader would pay for index maintenance on every inserted row.

I'll split the list in two, `kTables` and `kIndexes`, and move the existing comment onto the index list. The bodies go into two unexported helpers. `makeTables()` runs the table statements and inserts the default `basicSet` row, because that row belongs to a usable empty schema. `makeIndexes()` runs the index statements. Neither helper opens a transaction, so `create()` can still wrap both in one transaction and behave as before. Two new public entry points, `createTables()` and `createIndexes()`, each wrap their own helper in their own transaction. I considered a flag on `create()`, but separate calls fit better: the loader has to run its inserts between the two steps, and a flag can't express that.

Each step gets its own action text, "创建数据表" and "创建索引", so a failure while building indexes on a large file says so. Inside `create()` the index statements report as index creation while the surrounding transaction keeps the tables' name. That is acceptable.

Elsewhere, the schema header needs the two new declarations. The database tool will probably pass a filler that calls `createTables()`, loads the rows and then `createIndexes()`, while the plain and demo paths keep calling `create()`. I should check every caller to confirm that.

A test should pin down three things. `create()` yields the same tables, indexes and `basicSet` row as before. `createTables()` alone yields the tables and the default row but no indexes. Following it with `createIndexes()` ends in the same schema as `create()`.